Table changes are not crash-safe today. If a writer dies halfway through updating a table and its open indexes, the files are left inconsistent. Changes need to be journaled so a crash rolls back cleanly. This requires file-layer support: reusing a leftover file by emptying it, and deleting files in a way tests can intercept.

At the file layer, OpenFlags offers ReadOnly, ReadWrite and CreateNew, and there is no way to delete a file. The journal for a table lives at a fixed path next to the table. A stale journal can be lying there, so CreateNew would fail on it. ReadWrite would keep old bytes, although the journal records are salted and checksummed to tolerate leftovers. I'm adding a CreateOrEmpty mode, which maps to O_CREAT|O_TRUNC in openPosixFile. It differs from CreateNew only in accepting an existing file.

The work area has to remove the journal when the last writer closes, so the file layer needs a removal call as well. Calling ::unlink directly would bypass the test hooks. Crash tests swap the opener so that writes stop at a simulated crash, and removals must stop at the same point, otherwise a journal could vanish after the "crash". So removal goes through a replaceable remover that works the same way as setFileOpener. The default remover ignores ENOENT, because a file that is already gone is not an error. Tests should pin down three things: emptying an existing file, that removing a missing file is silent, and that an installed remover intercepts the call.